Planning a wildcard rename over a very large folder holds far more memory than it needs. Every planned file carries its old and new names as decoded strings, kept for the whole run only so that messages can show them. On top of that, planning copies every name in the folder into a set of its own, next to a second table of the batch's names. For runs over hundreds of thousands of files this adds up. Planning should hold much less, while the file order, the refusal messages and the step order stay exactly as they are.

Today `Batch::add` pushes a `PlannedFile` with four name fields: the decoded `oldName`, `oldRaw`, the decoded `newName`, and `newRaw`. `sortByName` orders them by decoded name and breaks ties on the bytes. `planBatch` then builds a `QSet` with a copy of every listed name, builds `renamedAway` from the batch's old names, and passes both to `findConflict`. That function computes the twins and checks each file. The whole vector, decoded strings included, moves into `plan.files` and stays there for the run. The decoded names are only needed for the sort and for the few messages that are ever shown, so keeping them per file is the main cost. The set of listed names duplicates bytes the listing already holds.

I will drop `oldName` and `newName` from `PlannedFile`. The batch keeps the decoded old name beside each file only while it is listed. A method of the batch sorts on it, using the same comparison and byte tie-break as before, then clears the names and moves the bare files out. Messages decode `oldRaw` or `newRaw` with `QFile::decodeName` when they are built. In `findConflict` the decoded new name is needed anyway, for `invalidNameReason`, and it is local to one iteration. I still need to check that `entry.name` was always the `decodeName` of `entry.rawName`; otherwise the texts could shift.

For the folder, one `owners` hash can replace both the set and `renamedAway`. Each batch file's old key maps to its index, and any listed name not already present maps to -1, meaning an entry that stays. The conflict check becomes "owner is -1". The default of -2 keeps names the folder does not have apart from those that stay. Listed names are wrapped with `fromRawData` for the key and lookup, so an entry being renamed away costs no copy. An entry that stays gets an explicit deep copy, so the hash never points into the listing's buffer when `key` hands back its input unfolded. `waitsFor` keeps using `value(..., -1)`. A staying entry as an owner would already have refused the batch, so -1 still means "waits for none", and a file taking its own folded name still gets -1 through the `owner == i` test.

The twin search moves into its own `sameNewNames` step and runs before `owners` is filled, so its hash is gone before the larger one grows. `owners` is emptied before `orderSteps`, and a refused plan clears `plan.files`, so neither the table nor the files outlive their use. `plan.files` is filled right after sorting, and the rest reads it through a const reference instead of moving it in at the end.

Elsewhere, `WildcardPlan::fileName` and `newName` have to return `QString` by value and decode on demand. Any caller that kept the old reference, rather than binding a temporary, needs a look. The struct's declarations change to match.

Tests should pin down the existing behaviour on the new path. Files still come out in decoded-name order with byte tie-breaks. A new name taken by a staying entry still refuses with the same text. Two files sharing a new name still name the twin by its decoded old name. An invalid new name still reports its reason. Case-only renames on a folding folder plan no wait. Chains and cycles of renames keep their step order. A refused plan now carries no files.